Exports (CSV, PDF, charts, printing to a file) and due-file saves can end up writing over the log, its backups or its service-interval file, for example when OUT is forgotten on the command line or a link leads there. They must refuse such targets, so user data is never lost.

Today due_file knows only its own path. save() checks read_failure_, then takes the commit_lock and replaces the file. If the due file's name is a link into the log or one of its backups, a save would overwrite it. Export targets are not checked against the log at all. refuse_to_write in write_target.h already refuses the log, its backups and anything that is not a regular file. So I add refuse_export_target(target, log_path). It also passes the due file as a protected extra target, labelled "the log's service intervals". With no log path it falls back to the plain check.

due_file gains a log_path constructor argument, defaulting to empty so old callers still build, plus a log_path() accessor. save() calls refuse_to_write(path_, log_path_) before locking. It fails only when refusal.kept is set and puts the reason in error_. That is a judgement call: a refusal that is not kept does not stop the save. I also have to pass log_path through every place due_list_panel builds a due_file, including re-reads, or the guard silently drops away. The command-line CSV export and the UI export dialogs call the new check before writing. Tests should pin down three things. A due file linked to the log refuses to save. An export to the log, a backup or the due file is refused. An empty log_path behaves exactly as before.